Changing the data language makes the interface freeze for about half a second. That switch drops the stored data set, and a set is hundreds of files, which are all deleted one by one on the interface thread. The purge should no longer hold the interface. The folder must still be gone at once for anything that reads it afterwards. Anything an earlier run failed to delete should be cleaned up as well.

Right now ConfigManager::purgeFolder finds the folder for the DataPathType and, if it exists, calls purgeFolderPath on it. That deletes the whole tree synchronously on the calling thread, and during a data-language change that thread is the UI thread. Moving only the deletion to a worker is not enough: a reader or a fresh download could look at the folder while it is half deleted. So I'll rename the folder first, in one rename in the same parent directory, to a name no reader looks for: ".purged-" plus the folder's name plus the pid plus a counter from a static atomic. That makes the name unique within this process and across processes. After the rename the real path is simply absent, and a detached std::thread runs remove_all on the renamed folder. If the rename fails, for example because it is refused across a boundary or the folder is busy, I fall back to the old synchronous purgeFolderPath so that nothing is left behind.

A detached thread can be killed at exit before it finishes. To cover that, on each purge whose rename succeeds I scan the parent directory for other entries with the same prefix and hand them to the same thread. A leftover from a crashed run is then collected the next time this type is purged. Errors in the thread are ignored. The log line stays the same. A test should check that the folder path is gone as soon as purgeFolder returns. It should also check that a pre-existing ".purged-<name>-…" sibling eventually disappears.